The waybill tab's kit and the main window each carry their own copy of two pieces of logic. One decides whether a widget is the first receiver of a key press, so that barcode scanner keys are handled exactly once. The other reads the current contract account's name for the list and report captions. These copies can drift apart. I want one shared implementation of each, with unchanged behaviour.

In this file, the key-preview event filter has a private IsFirst. It checks whether QApplication::focusWidget() lies in m_window: if it does, the widget must be the focus widget, and if it does not, the widget must be the window itself. TMainForm has the same rule in IsFirstKeyReceiver, and both versions carry a similar comment about keys travelling on to parents. UpdateAccountCaptions here also repeats TMainFormCore's code. It reads account_id from CurrentSection, treats an empty value as "no account", and otherwise looks the name up through AccountSection->NameOfValue. Any fix to one copy, such as how a missing CurrentSection is treated, would have to be made twice.

I'll move the key check into a free IsFirstKeyReceiver(widget, window) in gui/widgets/KeyPreview.h, which both the filter and TMainForm call. The account lookup goes onto TSettings as CurrentAccountName(), which returns an optional so that "no account" stays distinct from a name. I keep the lookup with the settings rather than in a GUI helper because it reads configuration and nothing about widgets. That way the kit only picks between ShowAccountTitle and ClearAccountTitle. The edge cases to keep are these: a null CurrentSection or an empty account_id both count as no account, and a key arriving while focus sits in another window counts only at the window. Tests should cover CurrentAccountName with no section, with an empty id and with a set id. They should also check that one key press reaches ScanKey once whether or not a child has focus.